Configuration loading and the database connection read HOME, stat files and run commands straight from the process environment and filesystem. That makes them hard to test or redirect. Configuration loading and state-database access should go through the platform environment abstraction, and every entry point, including this upgrade program, should keep working as before.

This small upgrade program prints the version, builds a config with quarl::NewConfig(), and opens the state database with quarl::GetStateConnection(config). NewConfig currently pulls HOME from std::getenv, and config.cpp and the database code call ::stat and platform::RunCommand directly. I am moving those into platform::Env. NewConfig now takes an Env and builds its sources from it: the node-resolved system path, the base dir and HOME. GetStateConnection also takes the Env, probably so the migration step can stat the file and run sqlite3 through it. Threading the Env through as an argument keeps tests able to pass a fake, so I am not keeping the old no-argument overloads.

Here I only pass platform::DefaultEnv() to both calls and add the env.h include. The other mains, the config command and the fuzzer need the same treatment. Behaviour for the real environment should stay the same. An absent HOME should still skip the user file, and ENOENT or ENOTDIR should still count as absent rather than ignored. A test should check both of these against a fake Env.